The journal tests reach well beyond the journal. One case builds a data model from sample readings and compares the journal's file with a CSV export, which ties the suite to the data model, the CSV format and writer, and the shared record samples. Another case blocks the journal's folder with a plain file. The wanted outcome is a leaner journal suite that checks only the journal's own behaviour: file naming per start, pruning, and whole lines with a single report on a full disk. Its results should then stop depending on export code and on filesystem tricks.

Right now the journal test pulls in functionentry, csvformat, csvwriter, datamodel and recordsamples for a single case, linesMatchTheExport. That case fills a DataModel from everyRowReadings, journals the header and every row through csvHeaderFields and csvRowFields, then writes the same model with writeCsv and compares the two files byte for byte. It really checks that the journal and the export agree, so a change in the CSV formatting or the sample data can break the journal suite even when the journal itself is fine. I'm dropping the case and those includes, so that the remaining cases depend only on the journal and the testfiles helpers.

The second case to go is unwritableFolderIsReportedOnce. It puts a plain file named "blocker" where the folder should be and expects a warning matching "journal". It then expects exactly one failed signal whose text matches errorString, refused appends with no further signals, and a successful restart once the blocker is removed. The "reports once" part of the contract is still exercised by fullDiskKeepsWholeLinesAndReportsOnce, judging by its name. That is why QSignalSpy stays included, and probably why kStart and testfiles.h stay too. I should confirm that the full-disk case really checks the single signal and the errorString text. The retry-on-next-start behaviour after a failed start loses its direct test, so I want to see whether anything else covers it before I accept that gap.

The same trimming is happening in neighbouring suites. The table printer preview test no longer counts pages. The chart test drops the save-with-no-format check. The CSV writer drops its folder and missing-folder rows but keeps the plain-file and disk-full rows. I'll keep the journal change in that spirit and remove cases and imports only, without rewriting the surviving tests.

Beyond this file, the build rules for the journal test probably compile or link the data model, CSV and sample sources only for the removed case. That needs a look so the target doesn't keep dead dependencies. I also need to remove the two slots from the private slots list, so the class still matches its definitions. What has to hold afterwards is that init still gives a valid temporary folder, and that each start, pruning and the full-disk case pass unchanged on their own.